Reading a worksheet slice into rows is done inside a private slice reader. It builds SheetCells, runs scan_worksheet_slice, clears the rows on failure and settles them on success. Code that wants to hand rows on as they are read, a streamed reading, cannot reuse this step and would have to copy it. The wanted outcome is a single shared way to scan one slice into settled rows, or cleared rows when the scanner leaves the slice, so every reading of a slice gives the same cells.

Right now `read_first` and `read_piece` each build a `SheetCells` over a table, call `scan_worksheet_slice`, and then call `settle()`. They do not handle failure the same way. `read_piece` scopes the `SheetCells` so it is destroyed before the builder is checked, and it clears `piece` on failure. `read_first` does not clear `table_` and keeps `cells` alive while it returns. I want one free function, declared in the header next to `scan_worksheet_in_slices`, that owns this sequence. It scopes `SheetCells` so it is destroyed before `rows` is touched, calls `rows.clear()` when the scan fails, and calls `rows.settle()` on success. Both readers then just call it. `read_piece` still copies the root namespaces, because its root is const. A streaming path can use the same function for its per-slice builders instead of keeping a third copy.

One behaviour changes. On failure, `read_first` will now clear the caller's table. The header says a false return means the part is read in one piece and that the table must be new, so clearing should be harmless, but the callers still need a look to confirm it. A test should read the slices as a stream as well as into a table and check that both give the same cells.